The input fields now take a key or paste that would only be too long because of a leading "0" before the point. For example, typing "1" at the end of "0.25" gives ".251" with no beep. The calculator fuzz test does not know this rule yet, so it expects a beep that no longer comes. It also counts only three fields as places that may beep, so a beep from the result field is reported as a failure. The fuzz test's beep expectations should match what the fields really do, including the result field.

For each key the fuzz test sends that is not an editing or navigation key, noteKeyTarget predicts whether the target field will beep. A printable key counts as passing the key filter only if it is a digit or the point. The test then builds the text the field would hold and expects a beep unless inputContent, which allows up to four digits or points, matches that text. Later, beepFailure checks the actual beep count, but only when the target is prevFld, senFld or specFld. Any beep outside those three fields is reported as "a beep, but no key or text went into an input field".

Two things in this model are now wrong. First, the field validator no longer rejects every text that fails the pattern. When the text starts with "0.", has only that one point, and would match once the "0" is gone, the validator drops the zero and accepts the text. So "0.25" plus "1" becomes ".251" with no beep, while the oracle still predicts a beep. Second, the result field pppFld has no key filter, so letters and other printable keys get through to it. It can still refuse text, probably by the same four-character rule, and beep when it does. The fuzz test does not count it as a field that may beep, so any such beep is a false failure.

I will add a small helper, fieldTakes, that describes the rule in the test's own words. The text passes if it matches inputContent as it is, or if it starts with "0.", contains exactly one point, and matches after the first character is dropped. I could have asked the real validator instead, but then the oracle would just repeat whatever the code does and could never catch a mistake. An independent copy of the rule keeps the test meaningful. The one-point condition matters: "0.2.5" must still be refused, even though ".2.5" fits the pattern. The rule also applies only to a leading "0."; a zero in any other position is left alone, as in the validator.

For pppFld, the key-filter part of the prediction has to treat every printable key as passing, because the field has no filter. Whether it beeps then depends only on fieldTakes for the text it would hold. In beepFailure, pppFld joins the set of fields where the exact beep count is checked. The nearby comments change too: the three input fields become four text fields, and the note about which keys the filter drops gains the remark that the result field has no filter.

The tests should show that a fifth character after a leading "0." is taken with no beep. The unit test's new key-filter row, where "0.25" plus "1" gives ".251", covers the field itself. In the fuzz run, a key into pppFld should produce exactly one beep when the field refuses the result and none when it takes it. A beep from any field that is not a text field should still count as a failure.